Picture labels render their artwork as soon as they are created. Windows that are built at start-up but never opened still pay for drawing every picture they contain, which slows launch for nothing. The picture should be drawn only when the label is actually about to appear, at the label's fixed size, so unused windows cost no drawing.

Right now pictureLabel creates the QLabel, calls setPixmap(pixmap(name, size)) straight away and then fixes the size. The pixmap function renders the named picture at the requested size. That means every window built up front renders all of its art, whether or not anyone ever opens it. I want to defer the render. My plan is a small QObject parented to the label that installs itself as an event filter. On the first Polish or Show event it removes itself, sets the pixmap from pixmap(m_name, label->size()) and calls deleteLater. Polish arrives before the first show, so the picture is in place before it becomes visible. Catching either event covers labels that are polished without being shown. Because the size is fixed before the filter exists, label->size() matches the requested size.

Parenting the helper to the label ties its lifetime to the label if no event ever fires. The filter returns false, so the label still handles the event normally. The header comment on pictureLabel needs to describe the lazy drawing. A test should check two things: a label that is never shown or polished has no pixmap, and after show() it has one at the fixed size. The filter should also be gone after the first draw. Any code that reads the label's pixmap before it is shown probably needs a look.